When a new database is created, the bookkeeping that marks its file as in use does not reliably match that file. A later open of the same path may then not be seen as the same file. Creating a database should register it exactly as opening an existing one would.

Right now Database::create builds detail::FileInUse(path) straight after the existence check has confirmed that the path does not exist, and before sqlite3_open_v2 has created the file. FileInUse probably identifies a file by something that needs it to exist on disk, such as a resolved path or similar identity, and I still need to confirm that. If so, a marker made before the file exists is keyed differently from one made later by an open, and the two never match. The simplest fix is to build the marker only after the open succeeds, when the file is known, and pass it directly into the Database constructor. A side benefit is that a failed open no longer creates a marker at all.

One edge case needs a look: if the FileInUse constructor throws after the open, the handle h is not yet owned by the Database, so it would leak. I should check whether that constructor can throw. A test should create a database and then open the same path, and check that it is treated as the same in-use file. Another test should check that a failed create leaves nothing registered.